The test for a sealed record arena checks only that a released record is not handed out again. It does not check that releasing it leaves the record's bytes alone. Releasing into a sealed arena should not even link the record for reuse, and a test should catch any such write.

Today ASealedArenaTakesNoNewRecordsAndReusesNone allocates 56 bytes and confirms that arena_holds them. It then seals the arena, expects record_arena_in_use to be false and calls release_record. Finally it checks that the next 56-byte allocation is a different pointer outside the arena. That would still pass if release_record wrote a free-list link into the record and the later allocation simply ignored it. The intent is stricter: once sealed, the arena is dropped whole and its records are not touched.

I hold the record as a char pointer, fill it with 0x5A before sealing, and after the release assert each of the 56 bytes is still 0x5A. I stream the index so a failure names the first changed byte. 0x5A is below 128, so the comparison holds whether char is signed or not. Filling the whole record, not only its first word, catches a link written at any offset. I keep the later allocation checks as they are.